When the program starts, the main window comes up with no menu bar and no toolbar, so File/Quit and the other commands cannot be reached. Startup should build the menu bar with its commands bound, and its toolbar, before the main window, so that window opens fully usable.

Right now App::run installs the confirmation dialog and then creates the main window hidden through wCash::instanceWithoutOpen. It queues Event_Open on a zero-delay timer so the lists load once the database is open. Nothing in that sequence sets up the menus or the toolbar, so the window comes up with none. The menu-bar module in ui/common already holds the commands. It needs to be installed, with its actions bound, before wCash is created so the window can take the menu bar and toolbar as it builds itself. Creating the window first and adding menus afterwards would mean a second setup path inside the window, which I'd rather avoid.

I'll call InstallMainMenusAndToolbar just after InstallConfirmationDialog and before instanceWithoutOpen. The header include goes in too. I still need to check that wCash actually picks up the installed menus when it is constructed, and that calling the installer twice across test resets does no harm. The startup test should confirm that the existing window's FileQuit action and Toolbar11 are non-null while the loop runs. It should also save a screenshot of the whole window before closing it, so the quit sequence is still tested.